When the service shuts down, flushing the access log can take up to two more seconds after the connection drain has already run its full limit, so a stuck or unread log output stretches shutdown past the drain limit operators expect. The remaining log should be written within that same drain window, and if the drain limit is already used up, the log should still get a short minimum time to flush. Shutdown time should stay predictable and bounded by the drain limit rather than growing by a separate fixed log wait.

Today AccessLog::Finish sets stopping, wakes the writer thread and waits on the done condition with wait_for and a fixed kLogFlushLimit of two seconds. If the writer finishes in time it is joined; otherwise it is left to end with the process. Server::Core::Run calls accessLog_.Finish() after the io_context has been polled empty, and the destructor calls Finish() too. StartDrain separately arms drainTimer_ with expires_after(kDrainLimit). The two waits run one after the other, so the worst-case shutdown is the drain limit plus two more seconds of log waiting, even though these are the same shutdown budget.

The fix I want is to have both waits measure against the same point in time. I record a drainEnd_ time point in StartDrain as now plus kDrainLimit and arm the timer with expires_at(drainEnd_), so the timer and the log flush share a single deadline rather than each computing its own. Finish then takes an absolute Clock::time_point and uses wait_until. I could instead pass a remaining duration to Finish, but an absolute deadline avoids recomputing and drifting between the point it is computed and the wait starting, and it matches how drainEnd_ is stored.

The edge case is a drain that used its whole limit, or a deadline already in the past by the time Run reaches the flush: wait_until would then give the writer no chance at all, dropping whatever is still queued even when the output is healthy. So I keep a small floor, kLogFlushLeast of 200 ms, and call Finish with the later of drainEnd_ and now plus that floor. That needs <algorithm> for std::max. The destructor has no drain deadline of its own, so it just uses now plus the floor; in the normal path Run has already finished the writer and the destructor returns early on the joinable check. drainEnd_ starts value-initialised to the clock epoch, so if StartDrain never ran, the max picks the floor, which is reasonable.

drainEnd_ is written by StartDrain, probably on the control strand, and read in Run only after the io threads are done, so no extra synchronisation should be needed; I note that in its comment. I should check whether anything else calls AccessLog::Finish with no argument and update those callers, and whether kLogFlushLimit is referenced elsewhere. The drain-timer message still prints its seconds from kDrainLimit, which stays correct since drainEnd_ is derived from it.

A test should pin down that with a log output nobody reads, total shutdown stays within the drain limit plus the small floor rather than plus two seconds; that when drain completes quickly the log still flushes fully; and that after a drain which exhausts its limit the log still gets at least the floor before the writer is abandoned.